The tests that seed and re-check the branch settings INI file, in the end-on-signal test and the goods stock list branch-count test, each write and read the file with their own ad-hoc code. One creates the INI directory by hand. The other ignores whether the write worked and compares against bytes it read back rather than what it meant to write. I want both to use one shared way of writing and reading test files, so these checks are consistent and shorter.

Today `absurdBranchCount` makes the INI directory with `QDir().mkpath`, writes the settings through a scoped `QFile` while checking open and byte count, and at the end reopens the file and compares `readAll()` with `settings`. `branchCountLimit` in the goods stock list test opens the file, writes without checking the result, and defines a lambda that returns an empty array if opening fails. It takes its `before` baseline from that lambda, so a failed write could still yield a matching before/after pair. I plan to move this into small `writeBytes` and `readBytes` helpers in the test support code and call them from both tests. I am not building a fixture class, because only the file I/O repeats.

`writeBytes` should create missing parent directories. That lets me drop the `mkpath` call, because `home` starts empty and `INI/` does not exist yet. Both helpers must fail the test loudly on open or short-write errors instead of returning empty data. I still need to check how they report failure from outside a test slot, since `QVERIFY` only returns from the helper. In `branchCountLimit`, the baseline becomes the literal bytes written, which is the stronger assertion. Both tests should still show that the viewer leaves the INI file byte-for-byte unchanged, CRLF line endings included.